The heat-exchanger code is inconsistent about where it gets its unit names. Pound-mass per hour, degrees Fahrenheit and Btu per hour come from the heat-exchanger text set, but psi still comes from the general text table. This happens in duty calculations, stream reads, utility-file handling and the unit pairs. Every place in the heat-exchanger code that needs psi should use the heat-exchanger text set like its sibling units. Conversions, stored utility entries and the unit text written to files must behave exactly as before.

Right now each pressure read or conversion in the heat-exchanger code names psi through t::kUnitsPsi. This covers the duty-from-stream routines, CalculateDutyBasedOnStream_EstimateTb, hxst1CalcDutyBasedOnFlow, the stream-info readers and the utility routines. The calls on the neighbouring lines already use hx_text::kUnitsDegF and hx_text::kUnitsLbPerHour. So psi is the odd one out, probably a leftover from when only some unit names were gathered into hx_text. The result is two sources for the same kind of string. Anyone adding a pressure call has to guess which one to use.

The fix is to take psi from hx_text at every use. I'm not redefining conversions or adding a local alias in each file, because hx_text is already the place these units live and that keeps the pattern uniform. I'm leaving psia, kPa, atm, pcf and the other metric units in t:: for now. Those are used alongside psi but aren't part of this cleanup, and moving them would widen the change for no behavioural gain. So kPressureUnits ends up mixing hx_text::kUnitsPsi with t::kUnitsPsia and t::kUnitsKpa, which is acceptable.

The important constraint is that the text itself must not change. hx_side::Convert and ConvertKnown look the string up in a unit table. ConvertKnown is what decides whether a utility entry is usable in hx_fluid_utility_determine_properties and hx_util_update_utility_file. The psi string is also written into utility entries through kSlotPressureUnits, and it is read back as the default pressure-unit text. If the hx_text value differed even in case or spacing, existing utility files would stop matching and entries would be quietly skipped. I need to confirm hx_text's psi holds exactly what t::kUnitsPsi holds. I also need to search the whole project for any remaining t::kUnitsPsi uses in the heat-exchanger sources, so none are missed. The reflowed `known` expression is only formatting.

Tests should pin down behaviour that must not move. Converting a known psi value to atm and to kPa should give the same numbers as before. In English units, a utility entry should be written with the same pressure-unit text, and reading it back should still pass ConvertKnown. A stream's pressure fetched through lib_get_and_adjust_api should come out in psi unchanged. The steam-pressure path in hx_stp_get_stream_info_for_cold_util_stream should also return the same values.